The file layer is being brought to Windows, and its tests only check POSIX behaviour. On Windows, some names cannot be file names at all: device names such as CON or LPT1, names containing characters like ? or :, control characters, and names ending in a dot or a space. Names that differ only in letter case are one file, and the length limit counts characters rather than bytes. We need tests that fix what each system refuses, and with what words. They should also cover archive locking between processes and replacing a file that another Windows program holds open.

The file layer is moving its system calls behind a platform header. The shared code in FileIo.cpp no longer calls fsync, getpid or the signal mask directly. Test helpers such as OpenFiles now have a Windows branch, and the save tests skip what is purely POSIX. This test file still assumes one system, though. Nothing in it checks the new question the header asks: can a given UTF-8 component be a file name here (WhyNotFileNameHere), and which names collapse to the same file (FileNameKey)? Those two answers decide whether extracting or saving on Windows fails cleanly or silently writes to the wrong place.

I want one table-driven test in which every case carries two things: the exact Windows reason (nullptr when the name is fine) and a single flag for whether the name is fine elsewhere. On Windows I compare the full message, because the text is what the user sees after the name. Elsewhere I only compare whether a reason was given, since POSIX messages come from a different path. Device names need care at the edges. "CON", "nul.txt", "lpt1" and "Com9 .k" (a trailing space before the extension) are devices. "COM0.k", "CONSOLE.k" and "x.NUL" are not, because only digits one to nine count, the whole stem must match, and an extension of NUL is harmless. Forbidden characters each get their own message quoting the character. Control characters and a trailing dot or space get generic ones.

Length is where the systems really differ. A name of 256 ASCII letters is refused on both. A name of 128 two-byte Cyrillic letters is 256 bytes but 128 characters. POSIX must refuse it, presumably on the byte limit, while Windows must accept it. I check that one outside the table, since it is the case that proves the limit is counted in UTF-16 characters rather than bytes.

For name keys, the Windows expectation is case-insensitive beyond ASCII. Upper- and lower-case Zhe must share a key, not just "x.k" and "x.K". Different extensions must not share a key, and neither must a trailing space, since that name is refused before the key matters. On other systems every pair keeps distinct keys, so the expectation is simply "Windows and one-on-Windows".

Two behaviours around other processes also need checks, one of them on every system. First, InputFile::LockForChange: a second handle on the same archive must fail with "<path>: is being changed by another process", yet the second handle can still ReadAt the bytes and ReadFile still works. On Windows that means the lock has to be a byte-range or share-mode lock that does not block readers, so the test pins that promise down directly. Second, on Windows only, another program holding the target open with no sharing makes the rename fail. WriteFile with Target::Named must then throw "<path>: cannot replace the file: it is open in another program". The old bytes must remain, and only "held.ezx" may stay in the folder, meaning the temporary file was discarded. Opening that handle needs CreateFileW, so the test includes windows.h behind _WIN32 with NOMINMAX and WIN32_LEAN_AND_MEAN. A kWindows constant keeps the shared tests free of further preprocessor branches.

This is only the test side. The platform implementations, the device and character rules, and the mapping from a sharing violation to that message still need writing or checking where they live. The header comment for KeptOfReplaced already says attributes stand in for mode bits on Windows, and that also needs a test elsewhere.